The late-acknowledgement benchmark for Send All reports two figures for the same question. The first is "memories_sent", a count of all-data dumps the simulated instrument received. The second is "bytes_sent_in_memories", the bytes on the wire divided by one memory's size. When the link retries in smaller parts, the dump count no longer says how much was actually resent. The goal of at most 1.05 memories is therefore judged against the wrong number. The benchmark should report one figure for memories sent, measured in bytes sent, and the header comment should explain what that figure means.

Each iteration waits for the link and the simulator to go idle. It reads the simulator's count of received AllDump messages, arms a Delay fault of kLateAckMs on AllDump, and issues ExecCommand. It then runs until the link is idle and OwedCount is zero, or until kMostWaitMs passes. Afterwards it sets `memories` to the change in the AllDump receive count and sums the bytes that TakeSent returns into `sentBytes`. Both results end up as counters. `memories_sent` is the dump count and `bytes_sent_in_memories` is sentBytes over memoryBytes. memoryBytes is AllDumpSize(pmid) scaled by 8/7, which probably accounts for 7-bit packing on the wire.

The problem is that a retry does not resend the whole dump as one AllDump. It goes in smaller parts, so counting AllDump receipts either misses the retry or counts parts as whole memories. Either way the dump count does not measure traffic. The 1.05 goal is about wire cost: a late acknowledgement should cost at most five percent extra. The byte ratio is the meaningful number, and it already exists under a second name. Keeping both invites people to read the wrong one.

I considered keeping the receive-count counter and fixing how it counts partial dumps. That would mean teaching the simulator to weigh parts, which is more work for a figure the bytes already give. So I am dropping the `memories` variable and the two With calls around ReceivedOf, and publishing sentBytes / memoryBytes under the name `memories_sent`. The goal and the header comment then refer to that single figure. The comment needs to say it is bytes expressed in whole memories, and why that matters when a retry happens.

Removing `bytes_sent_in_memories` means anything that reads the counter by that name needs a look; it probably only reaches the printed output, since the header says nothing is asserted. The idle_x computations already use sentBytes, so they stay the same. If nothing goes out, sentBytes is zero and the counter reads zero, which is honest. A check worth keeping by hand is that a clean Send All with no fault reads about 1.0, which confirms the 8/7 scaling matches the wire encoding.